When a box babbles (floods the serial line with noise), the protocol thread posts one queued call to the window's thread for every received batch and for every trace line. The window falls behind, its event queue grows, and it stops responding. Progress updates should collapse to the latest one when they come faster than the window handles them. Trace lines must all still arrive, in order, but a burst should be delivered together, so that a noisy box cannot freeze the window.

Today SessionHost's onProgress handler calls Back with a lambda that captures the offset and a copy of s.Outcome(). The trace sink does the same with each line. Every batch and every line therefore becomes its own QueuedConnection invocation. In a flood of noise, where each false header start yields a trace line, the GUI thread's queue fills faster than it drains. For progress only the latest state matters, so I keep a single pending offset/outcome slot under a mutex. A call overwrites the slot and posts a delivery only if the slot was empty. The delivery swaps the slot out under the lock and emits once. Trace lines cannot be dropped, so those go into a vector instead. A delivery is posted only when the vector goes from empty to one entry, and it emits each line in order after swapping the vector out.

The mutex, the optional and the vector must be declared before session_ so that they outlive the thread that touches them. Members are destroyed in reverse order, so session_ goes first. Because each delivery swaps the pending state out under the lock, any call made after the swap posts a fresh delivery, and nothing is lost. Tests should check three things: a burst of progress calls yields one signal carrying the last values; trace lines all arrive in their original order; and input after a delivery still arrives.